When the quick scan's lister thread looks a file up ahead in the run index, it only fetches the record. The run's own thread still has to build the file's description and run the full check to find out that an unchanged, already-cleared file is skipped. The lookup done ahead should settle that skip decision too, so unchanged files cost less on the walking thread.

Right now the Lister in QuickAhead stats each entry that is not excluded with statx and calls LookUpAhead with only the path. It stores the returned index record on the entry. Later the run's thread still passes a full QuickFile, path included, to GetQuickLogCheck, and that compares times and size before it decides to skip. For most files in a repeat run the answer is "unchanged, status no-problem or confirmed, skip". So that comparison can move to the lister thread, which already holds the stat.

In the lister I fill a reusable QuickFile member with the times and size exactly as the walk would derive them: ToQuickTime of ModifiedTimeOf and CreatedTimeOf, and stx_size. Then I hand it to LookUpAhead. Reusing one member avoids a QuickFile construction per entry. Its path stays empty because LookUpAhead ignores the path. That needs the scan/quick_run.h include.

The times and size must match what the walk derives, or a skip could be decided on different values than GetQuickLogCheck would compare. The record's skip flag only holds while the index has not changed. The run-thread side must compare the write count and fall back to GetQuickLogCheck otherwise, and it probably still needs wiring into the walk. Tests should pin down three things: a skip decided ahead counts in the stats the same as one from GetQuickLogCheck, a changed file or one with a different status is not skipped, and an index write in between forces the full check.